When the aspect combo is left on "Original", sources with non-square pixels come out with the wrong shape. A 720x576 PAL clip meant for 16:9 is converted at 1.25, the ratio of its stored size, instead of 1.7778, so widescreen video ends up squashed. "Original" should keep the picture's shape as it is shown. This should hold both in the window's conversion run and in the command-line batch.

Right now RowOutputOptions fills FrameAspectRatio for "Original" (the default case) from AspectRatioText of the row's "Video Size" text. That text is only width x height, so the sample aspect is lost. The probe already knows more: the video stream info FileRowTexts gets holds Video.AspectRatio, and the run engine's SourcePicture returns a DisplayAspect, but today that is only used for the letterbox. I'll give RowOutputOptions an optional DisplayAspect that defaults to 0, so existing callers keep compiling. When it is above 0 it wins, and the ratio is formatted through a RatioText split out of AspectRatioText so both paths round the same way. I'd rather pass a number than rebuild the size text, because a fake "1024x576" text would be misleading in the list.

I only want to pass the aspect when the pixels really aren't square. A helper, NonSquareDisplayAspect, returns 0 when the width, height or aspect isn't positive, or when the aspect matches width/height within 1e-3. Square sources then keep the old text path and its existing output. TFileRowTexts carries the value without showing it. This means the CLI passes Row.DisplayAspect, and SetUpRow always queries SourcePicture, not only when letterboxing. Tests should check that 720x576 with 16/9 gives "1.7778" under "Original" and that an explicit "4:3" choice still wins. The fake engine's picture needs to be configurable for the run test.